The main loop runs in fixed 2 ms passes whenever anything is playing. Steps and timed notes therefore only go out on the next pass boundary instead of in the millisecond they fall due, and the loop keeps waking up even when nothing will change for a long time. The loop should sleep until the station next has something due, such as a step or a note starting or ending. It should then tick at that exact millisecond. It should never sleep so long that the step clock stalls.

Right now `runMainLoop` paces itself with `passSleepMs` to fill a 2 ms pass, and it only waits for window events when nothing is due. Instead, the station should report how long until its next event, and the loop should wait on window messages for that long, capped at 100 ms, well inside the step clock's 500 ms stall limit. For the step clock, `StepControl::tick` advances `position` by `speedFactor(step)` times steps-per-ms times elapsed. I'm pulling the rate into a `stepsPerMs` helper so the prediction and the tick use the same arithmetic. Given the remaining distance to `step + 1`, the crossing tick is the first whole millisecond after `lastTick` at which the position reaches the next step. I take the ceiling of remaining over rate, minus a small epsilon to absorb rounding in the running sum, and then subtract the time already elapsed since `lastTick`.

Edge cases: when the clock is not running, return `limit`. With no `lastTick` after a reset, return 0 so step 0 is announced at once. A non-positive rate or remaining distance also returns 0, and the result is clamped to `limit`. The speed factor is the current step's, so shuffle is respected. Instruments need an equivalent for note start and end times, and `MidiSynth` combines them and returns 0 while recording or playing. Tests should show ticks landing exactly on 125 ms step boundaries with waits of at most 100 ms in between. They should also show a timed note ending in its own millisecond.